When a render pass stops on its own, for example when an effect fails under StopOnError or a stream file fails, playback freezes. The device callback stops recycling buffers and nothing closes the device. The play end is never posted, and isPlaying stays true. A pass that stops itself should drain and end like normal playback.

Right now bufferDone returns early whenever context_.stop is set. The intent is that buffers handed back by reset during endPlay are left alone. But the render pass can also set stop by itself, on a failing stream file or an error under StopOnError. In that case the buffers simply stop coming back into play, and WM_MUS_PLAYEND is never posted. The cause is one flag carrying two meanings. I'll split them. A separate atomic ending_ is set only by endPlay, the destructor and the failed-queue path, through a small beginEnding() that also sets stop. bufferDone and timerTick then check ending_ alone, so a self-stopped pass drains and ends through the normal path.

There are edge cases. endPlay can show a box whose event loop fires the timer, so timerTick has to bail on ending_, and killTimer needs to move to the start of endPlay. A stream that lost its file may read short, so the tail of the buffer needs zeroing. play() resets ending_. The test should make an effect fail under StopOnError and then check for one play end, isPlaying false, and the error box.